With -v, the named store's counting worker falls behind. Each queued attachment carries a full copy of its entry, with room for the longest possible name, so a batch is mostly unused space. The queue holds only four batches. Three threads (the run's, the capture reader and the worker) share two cores, so whenever one of them waits for a core the others soon stall. Each handed-over attachment should take only the space its name needs. Queues should be deep enough to cover a scheduler slice, and counting order and the worker's no-allocation rule must be kept.

`BatchWorker<Item>` hands items over in fixed batches of `kBatchItems` (2048), and at most `kQueuedBatches` (4) wait in the queue. An item must hold everything its count reads. For the named store that means a whole `AttachmentEntry` copied up to the name's end, and the comment on `kBatchItems` admits that a large item is mostly unused room. The batches are therefore heavy. Each one holds only a few milliseconds of counting at best, and four of them are too few to ride out a thread losing its core. I want to make the queue much deeper, to 32, but with items this large that would multiply wasted memory.

So the variable part has to come out of the item. I will keep a single byte area per batch, `kBatchBytes` in size, next to the item array. An item stores a pointer into that area. I considered giving each name its own allocation, but the constructor's rule is that the worker thread must never allocate, because an exception there ends the process. Per-item heap copies would also throw away the cheap in-place fill. A byte area that belongs to the batch moves with the batch's `unique_ptr`. The pointer an item holds therefore stays valid after `Push` moves the batch into the queue, and until the batch has been counted and comes back as a spare. I will make `kBatchBytes` a template parameter defaulting to 0, so other workers keep their layout and allocate no byte area. `NewBatch` allocates the bytes only under `if constexpr`.

The new entry point, `HandWithBytes(bytes, fill)`, passes `fill` both the item slot and a `char*` room. If the bytes don't fit in what is left of the filling batch, that batch leaves early. When counting happens on the caller, or no thread is running, it is counted in place. Otherwise it is pushed. Either way the order is unchanged, because the early batch is ahead of the new item. After filling, the shared `AfterFill` does what `HandInPlace` did: count at once on the caller, or push at `kBatchItems`. Every place that used to reset `size` now resets `bytesUsed` too: `Finish`, `Push`'s moved-from batch, and the batch taken from spares. I will fold the reset into one `EmptyFilling` helper so none gets missed. The precondition is `bytes <= kBatchBytes`. The named store should back it with a static check that `kAttachmentNameMax` fits in its 64 KiB. Without that, an empty batch could still lack room.

On the named side, `NamedItem` becomes the identity numbers, refcount, compression type, name length, hash and a name pointer that is not terminated. `CountOnWorker` then rebuilds the `HashedIdentity` from those fields and no longer reads an entry. That needs `CountAttachment` and the arrivals `Add` to accept the separate fields. Those callees need a look to confirm they never expect a terminated name or a full entry. The capture reader has the same scheduling problem. Its read-ahead goes to 16 chunks, and the run's thread fills the next chunk itself instead of waiting on a reader that has no core. Those changes belong in its own file.

Edge cases: when counting on the caller, `AfterFill` empties the batch after every item, so the room check never triggers there. A name of zero bytes gets a pointer to the room and nothing is copied into it. A name of exactly `kBatchBytes` fits only in an empty batch. When `Push` cannot get a new batch because memory is short, the moved-from batch must hold no items and no bytes, so `Finish` does not count anything twice.

Tests should check that counting order survives early pushes caused by long names. They should check that every counted name matches byte for byte what was handed over, after its batch went through the queue and was reused. They should cover a name at the byte limit, switching counting onto the caller in the middle of a run, and `Finish` with a partly filled batch.